When a JNI call fails in the send-service proxy glue, the code can make further JNI calls while the JVM's exception is still pending, or return with that exception left uncleared. This breaks JNI rules, and Java can end up seeing a stray error. Every failure path should stop calling into the JVM once a call fails, and should leave no unexpected exception behind.

In callSendMethod I convert three C strings with newJavaString: messaggio first, then mittente, then servizio. All three conversions run unconditionally, and only afterwards do I check for nullptr and call ExceptionClear. If the first conversion fails, its OutOfMemoryError or similar is pending while I make two more JNI string calls, and JNI forbids that. The fix is to chain the conversions so that each one runs only if the previous one succeeded. Once one has failed, the later variables stay nullptr, and the existing combined check still catches the failure and clears the exception. Clearing after each individual call would also work, but the existing check already handles the nullptr case, so chaining keeps things short.

In initSendServiceProxy, when GetMethodID cannot find the no-arg constructor, I log and return 0, but the NoSuchMethodError is left pending. I should clear it there as well. The other early returns in that function probably need the same look.

A fault-injection test, like the one for the ATR entry point, should fail each JNI call in turn. It should assert that no call is made on top of a pending exception and that Java sees either a result or exactly one exception.